When the wall-clock safety stop cuts a shot search short, the AI can still play the top-ranked arm even if that arm never received a single sample. The shot it sends is then one it never evaluated, and the value and sample count it reports for that shot mean nothing. This gets worse as the clock gets tighter, and with no time left at all it happens on every move. Whatever the clock does, every shot the AI plays should come from samples of its own, with a real value and at least one sample.

Today `SearchShot` ends by taking `alive.front()` as the best arm. It copies that arm's candidate, `Mean()` and `samples` into the result. The sampler's loop in `Sampler::Run` checks `stopped` and `Clock::now() >= settings.safety_stop` before each slot, and breaks as soon as either holds. If the clock has already passed when the search starts, the screening, bandit and refinement steps can all finish with arms that hold zero samples. The front arm is then just whatever the ranking put first. Its mean over no samples is probably not a number or a meaningless default, and `result.samples` is zero. Nothing downstream checks for this.

I want to keep the order the search already set and walk it, looking for evidence. The first choice is the first arm in the ranked `alive` list that has samples, which is the refined arm or the bandit's best when they got any. Failing that, I take the first arm with samples among the screened `arms`, which were valued as the end lies. Failing that too, nothing was sampled at all. In that case I go through `candidates` in order and sample each one once until one of them yields a sample. That sample has to be taken despite the clock. Otherwise the stop would simply refuse it again. So `Run` gains an opt-in flag that skips the stop check entirely. The flag defaults to off, so every existing caller keeps honouring the safety stop. One simulation or so past the deadline is a small price compared with sending an unevaluated shot.

There are other ways out. The search could ignore the safety stop altogether, but that defeats the point of the stop. It could fall back to some fixed candidate with a made-up value, but then the value and sample count it reports would be lies. Sampling is the only honest way to get a number. If no candidate can be sampled even with the clock ignored, the library plays none of the shots, and that is a programming error rather than a timing one. I throw a `logic_error` naming how many candidates there were. I also assert that the result has samples and a finite value.

A few details need care. The best arm becomes a copy rather than a reference, because the fallback arm is a local. The forced run must not touch `stopped`, so `stopped_by_clock` still reports that the clock cut the move short. Since the new helper receives `as_it_lies`, the single forced sample is valued the same way as the screened arms.

Elsewhere, the program is meant to count these stops and report them as tally lines plus a summary, and the referee and relay need to learn to read those lines. A test should run the AI with a clock already spent (`GO 0 0`), under both standard and mixed-doubles rules, with and without `--verbose`. It should check that every GO is answered with a shot, that one safety stop is tallied per move, and that each verbose decision says it came from a nonzero number of samples.